In the CPTED statistics dialog, typing something that is not a number into a numeric box such as "Criminal Reports" and tabbing away should give exactly one clear message. The focus should return to that box with the typed text still there and selected, so the user can fix it. Nothing else should be checked or reported until the user acts. Pressing Save while the text is still bad should give exactly one more message and leave the record unsaved. Once the text is corrected, Save should store the line. Repeated or cascading messages make the screen unusable.

The stats tests currently run against `RecordingUi`. It records each error text but never puts a window on the screen. A real message box takes the focus away from the dialog, and when it closes the focus moves again. Those focus changes are likely what turns one bad number into a run of messages: the box leaves and re-enters focus, that fires validation again, and each new message does the same. With a recorder that shows nothing, focus never moves, so the existing tests pass however the field handles leaving it. My first job is to make the test see the same focus traffic a user does.

So I want an error sink that still records through `RecordingUi::errorBox` but also runs a real `QMessageBox` with the active window as parent. A `QTimer` polls every 10 ms and accepts the box once it is the active window, or after 50 tries, so a box that never gets activated cannot hang the run. There is a cap of 12 shown boxes. If the behaviour really does loop, the test stops showing boxes after that, the count check fails, and the run does not spin forever. I prefer this to faking focus events by hand, because the point is to catch whatever the real platform sequence triggers.

The dialog also has to be a genuinely active window. Otherwise key clicks and `QApplication::focusWidget()` mean nothing. A small helper will show it, activate it and wait with `qWaitForWindowActive`. Inside the modal handler I wrap the steps in an immediately called lambda. A failed `QCOMPARE` or `QVERIFY` then only leaves that inner block, and the handler still hides the dialog and returns its result instead of leaving a modal dialog open.

The test should pin down the whole sequence. Click `BitBtn2`, type 15 into `edCallsForService`, and tab; the focus must land on `edCriminalReports`. Type "abc" there and tab. After a short wait there must be exactly one error, and it must mention "abc". The focus must come back to `edCriminalReports`, its text must still be "abc", and that text must be selected. Then click Post on `ubStats`. That must give exactly a second error, and `qEvents` must still be in Insert. Then select all, type "3", and Post again; this time the state must be Browse. Close with `BitBtn1`. After the dialog returns, the total must still be two errors, and exactly one EVENTS row for the property must hold NUM_CALLS 15 and NUM_SERIOUS 3. That check also confirms which columns the two boxes feed.

Some edge cases matter here. `QTRY_COMPARE` is needed for the focus and selection checks, because focus returns asynchronously after the box closes. The fixed `qWait(300)` before counting gives any extra messages time to show up, so a late duplicate is not missed. Ctrl+A before typing makes sure "3" replaces "abc" rather than being appended to it. I also need `QMessageBox` and `QTimer` included, along with `ScreenFit.h`; I should check what the test needs from that last header.

The fix itself belongs in the dialog and the numeric edit handling: validating on leaving a field, restoring focus and selection, and keeping Post from adding messages. That code still needs a look to find where the repeat comes from. The new test is what will tell me when it is right.